When a command such as "AT" is sent without a trailing carriage return, most modems never answer. The screen then sits silent and gives no hint why, so new users think the port or the modem is broken. When a send ends in silence and the command had no line end, the app should say so straight away. It should offer, once per run, to switch to a "Carriage Return" profile that adds <0D>, and use it if the user agrees. Two smaller fixes are also needed: the tooltips should say that Enter sends, and a device and baud given at start-up should be pre-selected.

Today `OnSessionStepped` handles the end of a send by reading the controls, adding the command to the history and redrawing with `ShowMembers`. If the reply was empty because the modem was still waiting for a carriage return, the user only sees an empty row. Nothing explains the silence, and no setting in the view points toward the fix. The cause is simple: the command went out with no framing, so the modem never saw the end of the line.

I add a check that runs once a send has finished. I don't want to open a modal question from inside the session step, while the driver is still unwinding. So I post it with `QTimer::singleShot(0, this, ...)`, which runs it once control is back in the event loop. The check returns early if `IsReading()` shows that a new read has started in the meantime. To find the send's row, I scan `responses_` from the newest slot backward and skip unsolicited rows, because unsolicited data can arrive after the exchange. Whether the row "lacks a line end" is up to the engine predicate `orvane::LacksLineEnd`. That predicate is true only for an exchange row whose sent text is not empty, contains no <0D> or <0A>, got zero bytes back, and ended on silence. A stopped read or a failed write must not trigger the hint, and neither must an empty command.

The hint is offered once per run. I set `lineEndOffered_` before asking, so a "No" also ends it. A user who sends raw bytes on purpose should not be nagged after every command. That flag still needs declaring in the view's header, along with the profile-name constant and the new methods.

On "Yes", I load the existing profile named by `kLineEndProfile` if there is one, so I don't overwrite a copy the user has customised. Otherwise I create it with suffix <0D> and a timeout of 3, then make it the current profile. If saving either the profile or the current name fails, I tell the user to add <0D> by hand. Finally I re-read the controls, set `useFlag_` so the profile is actually applied, and redraw. I considered silently appending a CR to every command. That would change what power users send without asking them, so instead I explain the problem and leave the choice to the user.

Alongside this, `SetDesktopKeys` tooltips now say Enter sends the command. The CommandEdit key handling must match that, which is a change elsewhere. I also add `ChooseStartPort`, which passes a start device to `ModemChooser::Choose`. That function matches by-id links to their real node, or falls back to "<Not Listed>" with the path typed into the port field. A non-empty baud overrides `baudText_`. The `ReadControls`/`ShowMembers` pair around it keeps the view's members and controls in step.

Tests should pin down several things. The predicate needs a table covering exchange versus unsolicited rows, <0D> and <0A> in the sent text, a non-zero reply, and the stopped, write-failed and empty cases. A flow test should cover the whole path. With a tick source that passes the silence at once, sending "AT" should produce exactly one yes/no question mentioning "add <0D>". The saved profile should have the right suffix, prefix, timeout and tokens, become current, and have use turned on. Later sends should show no second question and should reach the modem with "\r" appended.